When music fades out to switch tracks, the end of the fade can go wrong. If the requested track is the one already playing, the faded-out track stays on and comes back at full volume instead of starting over. Even for another track, the old one can briefly sound at full level. The fade should always end with the requested track, or with silence for an empty one, and the old music should never be heard loud again.

Today, when `playMusic` is called with fading, the fade-out callback locks the weak pointer and calls `setMusicFade(1)`. It then calls `playMusic(track, false)` again. Raising the fade to 1 while the old track still plays brings that track back to full level. The recursive `playMusic` also runs its early check, which probably keeps the current music when it is the same track. So a fade to the same track ends with the old track playing loud again, not restarting. I will stop the current music first with `stopCurrentMusic`, and only then restore the fade.

I could add a "force" flag to `playMusic`, but that puts a fade-time concern into the public entry point. Instead I will move the non-fading tail of `playMusic` into a private helper. That tail starts the resolved track, or stops the music for an empty track. The normal path and the callback will both use the helper, so the same-track check only applies to direct calls. The helper needs a declaration next to `startMusic` and `stopCurrentMusic`.

Tests should cover two cases. A fade to the currently playing track should restart it, and the old sound should be stopped before the volume goes back up. A fade to an empty track should leave the music stopped.